The frame-decoding and conversion entry points all live behind one catch-all header and a `modMain` namespace. Every caller, including this fuzz target, pulls in that whole module. Each piece should be reachable on its own under the plain project namespace, so callers depend only on what they use.

Right now the fuzzer includes engine/ModMain.h and calls modMain::DecodeAnalogFrame, modMain::ConvertFrame and modMain::DecodeDigitalFrame. That single header bundles the analog decoder, the digital decoder, conversion and the RTD search together. Splitting them into AnalogDecoder.h, DigitalDecoder.h, Conversion.h and RtdSearch.h, and dropping the nested namespace, lets each caller name exactly what it needs. I could keep ModMain.h as an umbrella that re-exports everything, but that keeps the coupling alive and leaves the `modMain::` prefix in use. So I move every caller instead: the link code, the benchmark, the decoder and conversion tests, and this fuzzer. TableFiles.h also appears to move under settings.

For the fuzzer, I swap the ModMain include for the three new headers and drop the `modMain::` qualifier on the three calls. It probably sits inside or uses the vantrel namespace, which needs a check. Behaviour must not change: same inputs, same call order, and the failure message is still touched. The existing decoder and conversion tests, once retargeted, should still pass unchanged in their expectations. That pins down that only names and headers moved.